The two-program students tests only check the easy order: the other program finishes its whole change to the students file before this program's students dialog acts. They never check the case that loses data, where the other program is still writing the students file when the dialog's add, rename or delete comes in. If the dialog doesn't wait, the other program's write can land afterwards and undo the command. I want a test where the dialog's command provably waits for the other program's change in progress, then keeps what it stored. It should pass with the system's locks and with network-file-system locks too.

Today each DialogOpenedFirst case starts the other program, has it run one command to completion and exit, and only then runs the dialog's command. That proves the dialog rereads the students file instead of trusting what it loaded when it opened. It says nothing about two changes overlapping in time, which is the case the file lock exists for. A test that passes whether or not the dialog takes the lock doesn't pin the lock down.

To make the overlap certain rather than likely, I want the other program stopped in the middle of its change. It should say "held" once it holds the students file, and go on only when told. The second program is already started with a root and a name. I can pass two settings through its environment: the rule for its locks and the file at whose first change it should hold. Both names come from the shared lock-rules header, and LockRules.cpp now also holds the flock interposer and the HoldTries counter that the tree tests used. TOtherProgram therefore splits Do into Begin, Go and Done, and NextLine becomes public so the test can read "held" before acting.

The timing is delicate. I can't release the other program up front, or the race comes back. Instead I set lockrules::HoldTries::OnHeld so that the first failed lock attempt inside this program's command records that it waited and sends "go". That callback runs from inside flock, while this process is blocked retrying the lock. Nothing else will flush the QProcess write buffer at that point, so every write has to be pushed out with waitForBytesWritten right away. Otherwise the other program never hears "go" and both programs sit until the backstop. I keep the 60-second limit as a hang guard, not a measure of speed.

There are two edge cases. If the command never finds the file held, for example because it doesn't lock at all, OnHeld never fires. In that case I send "go" afterwards so the other program can finish and not hang the suite, then fail on EXPECT_TRUE(waited). I also clear OnHeld after the command so a stray lock attempt later can't call into a dead lambda. After Done, the stored students must contain both the other's change and the dialog's. For the renamed or deleted cases, the dialog must still show the one box naming the student.

Network file systems give different lock behaviour, and the sessions tests already run under a locks rule. So TDialogCase gains a Locks field, empty for the system's locks. One add-after-add case runs under "nfs", with the rule applied to both programs. For this process, a small guard sets the environment variable for the length of the test and unsets it afterwards, so it can't leak into other tests. The other program gets the same rule through its environment. I also add a StudentsFile helper, since the path is now needed as the hold target too.

The test should pin down three things. The dialog's command found the file held at least once. The other program's change completed. The final file holds both changes in order, for adds, results, renames and deletes under the system's locks, and for an add under network locks. Whether the program's code already takes the lock around these commands still needs a look. If it doesn't, this test is what will show it.